The link-window tests still pass free-form message keys such as "Sending" to sendWithProgress, and they check the status line against hard-coded strings like "message AnswerError". Now that messages are identified by a typed id, these tests should use that id too. The expected texts should come from the shared test lookup, so a renamed or mistyped key shows up at compile time and not as a silent string mismatch.

sendWithProgress is changing its signature: it now takes a MessageId message where it took a QString messageKey, and the port window already passes MessageId::Sending. These tests still call it with the literal "Sending", so they have to switch to MessageId::Sending or they stop compiling. The tests also assume the old test translator, which turned a key into "message <key>". That is why the status line is checked against "message Sending" and "message AnswerError". That format is tied to the old string keys. Keeping it would mean writing the literals by hand, so the tests could quietly drift away from what the window really shows.

I will take the expected text from windowtesting::messageNamed, the same lookup the send-action, port and history tests use. The assertions then say "whatever text AnswerError maps to" and do not depend on one particular rendering. The checks that follow stay as they are: the help panel being shown, OK being enabled, the pbSend progress reaching 100, OK disabled while sending, and the queued-exchange locking. In the queued case both calls take MessageId::Sending. The tests should still confirm that the green status appears as soon as the send starts, before the loop runs, and that the error text replaces it once the answer fails.